The test peer driven over stdin/stdout has no way to shorten the 30-second silence timeout of an exchange. Tests that need to see a stalled or waiting exchange end must therefore sit through the full 30 seconds, and so must tests that check keep-alives on that clock. A command-line setting for this timeout is wanted so those tests run quickly.

This test peer already parses a range of options in wmain: --server or --client, --folder, --answer-ms and others. --answer-ms shortens the unanswered-question timeout by calling setPrivateAnswerMs, but nothing shortens the exchange's silence clock. The new slice-by-slice check of a part to be resumed sends an "AK" every AppState.livenessMs / 6 and holds lastHeard, so a test that drives a real peer through that check needs a small livenessMs to see the keep-alive quickly. The in-process unit test sets AppState.livenessMs = 600 directly. A separate peer process has no such handle, so it needs an option.

I'll add a --liveness-ms N branch next to --answer-ms that writes _wtoi of the next argument into AppState.livenessMs. There is no setter for this value the way setPrivateAnswerMs is one for the answer timeout, so a direct assignment to the AppState field is the simplest route. The value probably shouldn't be 0, since livenessMs / 6 drives the keep-alive interval and a 0 would send on every pass. I'll leave validation out, matching --answer-ms. The usage comment at the top also needs the new option.